Lossy UTF-8 decoding is slow on mostly-ASCII input. Valid input gets scanned twice. Input with even one bad byte is then rebuilt one byte at a time. The decoder should get through long ASCII runs quickly. It must still replace each maximal invalid subsequence exactly once, including a truncated sequence at the very end.

Today `utf8_lossy` first calls `is_valid_utf8`, so valid input is scanned twice. Any input with an invalid byte goes to a slow path that appends ASCII one character at a time. Only `is_valid_utf8` uses the eight-byte `ascii_word` check, and it steps just one word per loop turn. I want a shared helper that returns the length of the ASCII run starting at a position. It checks sixteen bytes at a time with SSE2 where that is available, then eight, then single bytes. Both functions can call it. The lossy path should stop copying bytes one by one. It can instead track a `copied` mark, flush the pending span from that mark only when a replacement is needed, and append the tail at the end. Valid input then needs one pass and one copy.

The risky spots are the boundaries. An invalid byte at offset zero must flush an empty span. A truncated sequence right at the end must still turn into a single U+FFFD. Multibyte characters next to long ASCII runs must land in the pending span correctly. The tests should use runs longer than sixteen bytes so the wide loads run, and should include a leading invalid byte and a trailing incomplete sequence.